The lab setup writes the job's VM collect file only to the first client's subclient job-results folder and to the index cache under the job id. A storage-snapshot job, or a snapshot catalogue, looks for that file in a "SNAP" folder under the subclient folder, so on a snapshot lab it finds nothing. The lab should also leave the same collect file in that SNAP folder, so snapshot workflows see the same discovery result as regular backups.

Right now CreateCollectFile builds the collect file name from the indexing version: "vmcollect_<jobId>.ztf" for indexing V2, plain "vmcollect.ztf" otherwise. It makes the subclient job-results folder and the index-cache job folder, and skips the VM list if a file already exists at the folder path, counting it in kept. Otherwise it serializes the list once and writes it atomically to the cache and then to the folder. A snapshot job reads from folder/SNAP, and the code never creates or fills that folder. The cause is simply a missing location.

I'll create folder + "/SNAP" next to the other MakeDir calls. That is a subfolder, so it has to come after the parent folder is made. I'll also write the same serialized xml to folder/SNAP/name with WriteFileAtomic, using the same name, before the main folder file. Writing the main file last fits the existing check, which only looks for the file in the main folder: a half-finished run leaves no main file, so the next run redoes every copy and doesn't skip. One gap: if the main file exists but the SNAP copy was deleted, the early return never restores it. I should probably check the SNAP copy too, or at least note this. A test should confirm that all three copies exist with the same content for both the V2 and non-V2 names.